The test that expects a file inside an unopenable folder to be reported as denied rather than missing fails when the suite runs as root with a private $TMPDIR. In that case the script runs as "nobody", who cannot reach the temporary folder at all, so the test is checking the wrong thing. It should pass whoever runs the suite.

The test makes a QTemporaryDir in the default temporary folder. It opens that folder to others for read and traverse, then puts a locked entry inside. When the superuser runs it, the script drops to "nobody". QTemporaryDir follows QDir::tempPath(), which honours $TMPDIR, and a $TMPDIR set for the run may be a folder nobody cannot enter. In that case every path under it fails at its parent, not at the locked folder, and the test stops checking that "denied" is told apart from "missing".

So when geteuid() is 0 I base the folder on "/tmp", which every user can reach. Otherwise I keep QDir::tempPath(), because an ordinary user's script runs as that same user and any $TMPDIR they chose works. I use an explicit template ending in "-XXXXXX" so the name stays unique. The permission setup and the assertions stay as they are, and the code needs <unistd.h> for geteuid, which probably still needs a look in the includes.